The bench simulator runs every recording cycle in full, measuring every device, even though most cycles record nothing. A long run therefore costs far more than it needs to, and a stalled event loop leaves the bench behind its clock. I want quiet cycles to pass cheaply without changing any record or status reply. The bench's description should also say how many cycles it is behind.

At present `AdvanceRecording` runs `RunRecordingCycle` for each due cycle, capped at `max_cycles` per advance. The engine is changing so that cycles with nothing to record or watch can pass unmeasured. When no limits are watched, a whole stretch passes as one step. When limits are watched, only the two watched values are taken. Under that scheme, "cycles" is the wrong unit for the budget, so I rename the parameter to `max_steps` in `AdvanceTo` and pass it straight through.

Skipping measurements means the live values and devices' wear can lag behind `cycle_count_`. Anything that reads them must bring them up to date first. `Status()` reads live values to build its reply, so it has to call `SyncLive()` before it does. Otherwise a status taken after a quiet stretch would report stale figures and break the pinned records and replies.

`Describe()` gains a `behind=` field from `CyclesBehind()`, placed before `clock`, so the clock's placeholder shifts to %11. That makes the lag visible when diagnosing. A test should run a watched order with a small step budget, check `Lagging()`, and check the count of cycles behind and the " behind=N " text. After a full advance it should show behind=0.